The data-entry window for cases misbehaves around focus. When the user comes back from a message box, a menu or another window into the field they were in, the field acts as though it were newly entered: what it held on entry is forgotten, so Escape no longer restores it. After a page switch, the page's first field can stay selected and look current when it is not. Typing a digit, Backspace or Delete over a selected position leaves old digits behind the new input. After a failed check the editor may not become active again, and closing the window can call back into an editor that is already gone. All of these should behave as a user expects.

Each field's onFocusIn handler runs whenever a field gets focus, unless committing_ is set. It calls c_.pages().gotFocus(n), which records the field's entry state, shows the diagram and queues a selectAll. That treats every focus-in as a new entry. Returning from a message box or a popup menu arrives as Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and the field is the same one the state already holds as current. In that case gotFocus should not run at all, so that what the field held on entry stays what Escape puts back. I will return early when the reason is one of those two and c_.state.currentField == n. A plain tab or click into a field still counts as entry.

The queued selectAll is the cause of the stray selection. A page switch passes the focus through the page's first field on its way elsewhere. The queued call then selects text in a field that no longer has focus, which makes it look current. I will make the queued lambda check edit->hasFocus() before selecting. The relative-angle dialog queues the same selectAll on focus-in, so it gets the same guard. Dropping the queuing and selecting at once would not work, because QLineEdit undoes a selection made during its own focus-in handling.

For positions, pageKey currently swallows Backspace and Delete outright, because the mask keeps its places. Digits typed over a selection leave the old digits in place. When a position field has a selection and the key is a digit, Backspace or Delete, I first zero the '#' places of maskText inside the selected range, within both the value length and the mask length. The result goes through textChanged, and the caret lands at the selection start, but never before 2, since the cursor elsewhere starts at 2. Backspace and Delete stop there. A digit falls through to normal handling and is typed at the caret.

Before clearing anything I need to know whether the field wants confirmation before editing. The approach is to probe keyPress with code 8 (Backspace). If that answers Swallow, I refresh the field and stop. That probe is an assumption about how keyPress treats code 8 on confirmation fields, so I need to check it against the pages controller. Near this code, the identifier field's key handler has to stop beeping at Delete and Backspace, because some keyboards give them control-character text.

In pageFocusOut, after a failed check the queued refocus only calls setFocus and selectAll. The message box held the activation, and a window manager may give it back late or to another window. I will call activateWindow first. The progress window has a related problem: an activation that arrives after it has hidden steals keys. It now hands activation back to the window the operation started from.

The destructor clears the controller callbacks but leaves the KeyLineEdit lambdas and Qt connections pointing at this. While the base QMainWindow destroys the pages, a field losing focus would call into the half-destroyed editor. So I null onKey, onPaste, onFocusIn and onFocusOut on every KeyLineEdit child and disconnect every child from this. Tests should cover the following: Escape after a message box restores the entry value; after a page switch only the focused field holds a selection; digits typed over a selected position leave no old digits; Backspace over a selection zeroes it; closing the window with a field focused does not crash.